The comment on `unlisted_read()` in `PassContext` says the check runs "in test builds (KRELO_CHECK_PLUGIN_PARAMS)". That reads as if every test build turns it on. The comment should say plainly which builds define that macro, so readers know where unlisted parameter reads are actually caught.

Today the comment on `PassContext::unlisted_read()` says that "in test builds (KRELO_CHECK_PLUGIN_PARAMS)" it reports the first parameter read the row does not list. The runner then turns that into an error, the read itself returns the default, and in other builds it is always null. The phrase "test builds" is loose. The check is probably only compiled into the engine tests that define KRELO_CHECK_PLUGIN_PARAMS, not into every test target. A plugin author who reads the comment could assume their own tests would catch drift between a pass and its row when they would not.

The fix is wording only. I rephrase the comment to say it applies to the engine tests built with KRELO_CHECK_PLUGIN_PARAMS, and I keep the rest of the meaning the same. No behaviour changes. I should still check the build files to confirm which targets define the macro, so the new wording is accurate. There is nothing for a test to pin down.